Error codes are raised as bare numbers all over the sources: Failure(..., 75), 70, 5, 13, 6, 380, 481, 35600. A reader has to remember what each number means, and a typo would go unnoticed. Every thrown failure should carry a named code that states its meaning while keeping the same numeric value the handlers and messages depend on. Includes should also name their folder, for example engine/ and sys/, instead of relative ../ paths.

In this file, MoveFile throws Failure with the literal 75 when std::rename fails for any reason other than EXDEV. runScriptMethod throws 75 as well when QDir().rmdir cannot remove the folder. Both cases are path/file access errors, as the message text in the second one says. Other files have the same habit: 70 for permission denied, 5 for invalid call, 13 for type mismatch, 6 for overflow, 380 for an invalid property value, 481 for an invalid picture, 35600 for an index out of bounds. I am introducing one named set of codes, an ErrorCode with entries such as PathFileAccess, and passing those entries to Failure everywhere, rather than adding local constants in each file. One shared name per meaning stops files from drifting apart.

Failure probably has to accept the named type, or the type has to convert cleanly to the integer that the error trap compares and reports. I still need to check how Failure stores the code and whether any handler switches on raw numbers. Every value must stay exactly as it is, because the trap probably shows or tests these numbers. While editing this file I am also changing the includes from a same-folder or ../sys form to project-rooted paths like engine/ and sys/. That needs the include path set to the source root in the build, which I have to confirm. A test should pin down that a failed move that is not across devices, and an rmdir on a folder that is not empty, still report code 75.